While localization is held idle, asking for a forced relocalization makes a later init fail. The same happens when a caller runs the init on its own thread. The request only runs on the localization's own thread, so the init should still succeed, leaving the robot unmoved when idle.

Right now applyInitStep takes the robot's lock, clears myLocalizingFlag, and returns false whenever myForceUpdateFlag is set. The idea is that a pending relocalization replaces this step. That only holds when the step runs on the localization's own thread, because that is where the request is handled next. A caller that localizes directly from another thread loses its result for nothing. When myIdleFlag is set, the request just waits, so the init fails and no localization happens at all. I check KvThread::self() against this once, before taking the robot lock. The step then gives way only when it is on its own thread, the force flag is set and the task is not idle. The idle path still goes through takeLocalizedPose without moving the robot.

A test should set idle, run an init, then ask for setRobotPose and run the init again. Each time the init should succeed, the robot pose should stay unchanged, the current pose should be near the truth, and the state should be LOCALIZATION_SUCCESS. The request should still be pending afterwards. Whether that state is what getState reports probably still needs a look.